The noiseless-mixture test for the least-squares fit only exercises the IVA reduction mode. The LOI and no-reduction modes of lsq_calc_activity are never checked, so a regression in either could go unnoticed even though callers can select them. The test should confirm that every reduction mode recovers the contents of a clean three-component mixture, reports a unit gain with no status or unexplained flags, and leaves the caller's standards and sample counts untouched. A failure should make clear which mode broke.

Right now the Fit helper's run method always passes LSQ_REDUCE_IVA as the last argument to lsq_calc_activity, alongside the fixed 1024 and the caller's iterate value. The RecoversTheContentsOfANoiselessMixture test builds a Fit, measures contents of 2.5, 3.0 and 12.0, runs once, and checks the recovered contents to within 0.1 percent. It also checks not_detected, non-negative deviations, gain near 1.0, zero status and unexplained, and that the standards and counts are byte-identical to copies taken before the run. None of this touches the other reduction modes, because the helper has no way to ask for them.

The smallest fix is to give run a second parameter, reduction, that defaults to LSQ_REDUCE_IVA and is forwarded in place of the hard-coded constant. The default keeps every other test that calls run() or run(iterate) behaving exactly as before. I could write a separate test per mode, or a parameterized gtest fixture. But the assertions are identical, so looping over LSQ_REDUCE_IVA, LSQ_REDUCE_LOI and LSQ_REDUCE_NONE inside the existing test body is lighter. It keeps all the expectations in one place.

Inside the loop, each iteration needs its own Fit and its own before-snapshots of params and sample. A fit in one mode must not feed its rebinned or modified state into the next. So the construction, measure call and both unique_ptr copies all move inside the loop. The memcmp checks on components[j].standard and on counts then compare against that iteration's snapshot. They confirm that each mode works on rebinned copies rather than the caller's arrays. That guarantee matters most for the no-reduction path, which might be tempted to work in place.

Because a failure inside a loop is ambiguous, I stream the reduction value into the ASSERT_EQ on the return code, the contents check (along with the component index), and the gain check. ASSERT_EQ returns from the whole test, so an early failure in one mode hides the later modes. That is acceptable, since a non-OK return already means something is badly wrong. The tolerances stay as they are, at 1e-3 relative for contents and 0.0005 for gain. A noiseless mixture should be recovered this tightly in any mode. If LOI or NONE turns out to be looser in practice, that is worth a look rather than silently widening the bound.

No library code needs to change for this. The one thing I still need to confirm is that nothing else calls run with a second argument that would now mean something different. Since the new parameter is added at the end with a default, that is unlikely.